The main-window tests create each standard chime as an empty file in the program's folder. The test fakes now check what sound files really contain, so empty chimes no longer stand in for the ones a build delivers. Each run should start with the real chime files in place, so the tests exercise genuine sounds.

Right now the test setup loops over the four standard chimes. For each one it opens fStandardChimePath(i) write-only and leaves an empty file behind. That was enough while the fake sound device answered Open with success whatever the path held. The fakes are getting stricter, though. Open now succeeds only for an existing file, and the fakes are also learning to read a file's first bytes to tell MIDI from sampled sound. An empty file probably counts as neither, so chime playback in these tests would stop behaving like the shipped program.

I could write fake headers into the files. The build already places the real chimes beside the test executable, though, so copying them from QCoreApplication::applicationDirPath() under the same file name is simpler and truer to a real install. I wrap the copy in QVERIFY so a missing shipped chime fails setup loudly. The editor-toolbar and main-window-screen tests need the same change, plus the QFileInfo include where it is missing.